The PDF export tests check pages, fonts, text and ink with poppler tools, but nothing checks that the file written is a well-formed PDF. A file with a broken cross-reference table or a bad object can still give usable output from pdftotext or pdftoppm, because poppler forgives a lot. We want every PDF the tests write, both in the export tests and in the print-command test that exports through the dialog, to also pass a strict structural check by a separate tool. Then a malformed file fails the tests even when its text and pixels look right.

Today the export test file keeps its own helpers in an anonymous namespace. One is `run`, which opens a pipe with popen, reads it in 4096-byte pieces and returns everything written. The other is `withoutBlanks`, which drops newlines, spaces, form feeds and carriage returns. The test methods `render`, `tool` and `pdfText` and the SetUp check for poppler all go through `run`. The `write` helper calls `exportPdf` and returns its result unchanged, so nothing ever looks at the file's structure. The only checks are what poppler can pull out of it, and poppler repairs damaged files quietly.

I want to run `qpdf --check` on every file that is written successfully. The print-command test also writes a PDF, through `target`, and it should get the same check. With two test files needing it, a copy in each is the wrong answer, so I am moving the shared pieces into a support header, `support/pdf_tools.h`, next to the existing qt_helpers and test_text. That header holds `commandOutput` (the old `run` under a clearer name), `withoutBlanks`, `passesQpdfCheck`, and a `pdfText(path)` that does the pdftotext call followed by blank stripping. The fixture's `pdfText` then just forwards to it. Once `run` is gone, `<memory>` is no longer used in this file and can be dropped. I still need to confirm that the new header's implementation brings in what it uses.

In `write` I only run the check when `r.error` is unset. A test that expects the export to fail may leave no file or a partial one, and checking it would give a false failure. I use EXPECT_TRUE, not ASSERT, inside the helper. An ASSERT there would not even compile, since `write` returns a value, and an EXPECT still reports the failure and lets the rest of the test go on. Putting the check in the shared `write` helper, not in each test, means every layout path these tests exercise, including ruby and SJIS text, is checked without any test having to ask for it.

One open question is what happens when qpdf is not installed. SetUp fails the test when any of the four poppler tools is missing, but I am not adding qpdf to that loop. So `passesQpdfCheck` itself has to behave sensibly when qpdf is absent. Failing with a clear message is better than passing silently, and I will check that the dependency install script provides qpdf.

The long `tool` line and the reflowed `render` call come out of the rename. Elsewhere, some long declarations (`wrapJob`, `layOut`, the Layout constructor and `setRubyShown`) are just rewrapped to the line-length limit. That is formatting only and changes no behaviour.

As for what the tests should pin down: the existing assertions on page counts, fonts, text order and ink stay as they are. The new guarantee is that every successful export in this file, plus the print-command export, yields a file qpdf accepts as structurally valid. Failed exports are deliberately left unchecked.